The joint master starts even when the URDF limits it is supposed to enforce cannot be used. If '/robot_description' does not parse, the master quietly runs with no limits at all. If a joint's limits are nonsensical, such as a lower bound above the upper bound or a negative velocity or effort limit, nothing flags them. Either way the joints can end up running unbounded. The master should refuse to start in these cases, with an error that names the joint, the field and the offending value. A continuous joint has no position bounds, so a swapped pair on one should not count.

Today the constructor reads '/robot_description' and calls urdf::parseURDF. It logs success only when a model comes back. A missing parameter gets a warning, but a text that fails to parse leaves urdf_model null with no message at all. The later call to on_set_urdf_limits(1.0, ...) then has nothing to draw on. Nothing ever checks the limit values themselves, so a swapped lower/upper or a negative velocity or effort limit is accepted as given.

I plan to move the loading into load_urdf. A missing parameter stays a warning, but a description that does not parse becomes a thrown runtime_error, because "no joint would have limits" is exactly the unbounded case. After tx_map is built, refuse_unusable_urdf_limits looks up each joint by name in the model. It asks a shared urdf_limits_fault helper for a description of the fault and throws "joint '<name>': <fault>". Joints absent from the URDF are skipped. That means the test rig can no longer use an empty string for its no-limits option, since that would now throw. It needs a bare robot with a single link instead.

The test should pin down several things: the exact wording of each message, including the values as written in the URDF; that swapped bounds on one joint and a negative velocity on another report the position fault; the unparseable case, where "nan" as a lower bound should probably fail to parse; and that turning the swapped joint into a continuous one lets the master build. A small edit helper should assert that each replacement finds its target, so a drifting fixture cannot pass the test vacuously.